Looking up a single cell in a parsed XLS workbook currently runs a binary search over every stored cell in the sheet. For large sheets this makes each lookup, and so any full walk over the sheet, slower than it needs to be. Cell lookups should cost only about the number of cells in that cell's row. Results must stay exactly the same, including empty results for blank or out-of-range cells.

Right now `XlsWorkbook::cell` packs row and column into a 64-bit key, with the row shifted left by 16, and runs `std::lower_bound` over the whole of `m_cells`. That vector is kept in row-major order. The search is correct, but each lookup is logarithmic in the total cell count. I want to narrow the search to one row. To do that I will build a prefix-count table, `m_rowStart`, of size `m_rows + 1` at the end of `parse()`, once all cells are known and `in.left()` has been checked. I count the cells per row and then accumulate, so the cells of row r sit between `m_rowStart[r - 1]` and `m_rowStart[r]`. Inside that range I binary-search on column alone. A per-row vector of vectors, or a hash map, would add allocations. The flat offsets reuse the existing sorted storage.

This relies on rows being 1-based. That fits with indexing `m_rowStart[c.row]`. A row-0 cell would land in slot 0 and fall outside every row's range, so this assumption still needs a check. Row and column are already bounded by `m_rows` and `m_columns` before the table is read, so the indices stay in range. A row with no cells gives an empty range and returns an empty `WorkbookCell`. Tests should cover blank rows, the first and last cells of a row, a missing column between two present cells, and the last row.